The error log report states an entry's status (ERRO or ADVERTENCIA) only once, on the record-number header, so when one line has entries of both kinds, all of them seem to share the first entry's status. Each entry should show its own status next to its field and problem.

Also, a file whose entries run past one page has its "Arquivo:" heading only on the first page, so the pages that follow do not say which file they belong to. Every page holding a file's entries should carry that file's heading. Both faults make the printed log misleading to read.

Today the report prints the status as a third cell on the record header, as in "Registro: | 3 | ERRO". Entries are grouped by file, then line, then field and problem, so the header is printed once per line and its status probably comes from whichever entry opened the group. The fixture only hides this because its mixed cases sit on different lines: line 12 is a warning and lines 0, 3 and 7 are errors. A line that has both an error and a warning would show one status for everything under it, which is simply wrong.

The fix I want is to take the status off the record header and print it as a row of each entry, "Situação: | ERRO" or "Situação: | ADVERTENCIA", placed after "Campo:" and directly before "Problema:". Another option would be to open a new record header whenever the status changes. That repeats the line number, though, and breaks the rule that a line has exactly one header, which the test checks with a count of one for "Registro: | 3". A row per entry keeps that rule and puts each status next to the problem it describes. The record header then becomes just "Registro: | <n>".

The file heading has a related fault. The current test counts "Arquivo: ARQ%1.TXT\n" exactly once in the whole document, based on the idea that each file's group starts at a page top or follows a complete group, so it is kept together. That cannot hold once one file has more entries than fit on a page: the continuation pages end up with no file heading. The layout should repeat the file heading at the top of any page that continues a file's entries. So the document-wide count of one is no longer right, and the check becomes a per-page one: any page that shows an entry's "Campo: | Campo N" must also show "Arquivo: ARQ<N/20>.TXT", because the fixture gives each file 20 entries. Whether the record header should also repeat when a line's entries cross a page is a separate question. The test keeps "Registro: | 1" at a count of one, so for now I am not repeating it.

On the existing grouped test, the expected head order gains the status row after the field. The counts become four ERRO rows and one ADVERTENCIA row, one per entry, while the other checks stay the same: the file heading counted once, "Codigo do Banco" appearing twice, and the closing date/time line.

For a new test I build a log of 90 entries, all on line 1 of EMP0317.TXT, with every third entry (i % 3 == 0) a warning. That makes 30 ADVERTENCIA rows and 60 ERRO rows, enough to run to at least two pages. The test then checks four things: every page has "Arquivo: EMP0317.TXT", the record header appears exactly once, the status counts are right, and the statuses sit next to the right problems. "Problema 1" must come right after an ERRO row and "Problema 3" right after an ADVERTENCIA row, which proves each status follows its own entry and not the first one of the line.

Beyond this test file, the report's layout code in RelatorioERRO::Preparar must change. The PDF and spreadsheet exports probably read the same rows and may need their columns adjusted, so I still need to check them against the existing export test.